Today `--html -` quietly writes the page to a file literally named "-", which nobody means. A path that is a link, such as /dev/stdout, is only turned away once the request has been served, after all the work is done. Both should be refused up front with a clear reason, so that nothing runs for a page that cannot be written.

At present `parseOptions` turns away only an empty `--html` value, so "-" becomes `htmlPath` and the page ends up in ./-. The platform's `writeFileReplacing` now refuses a link at the path instead of replacing it, and `linkInPlaceProblem` reports why. That refusal comes only when the page is written, at the end of the run. I want the option parser to reject exactly "-" with a message that says the page goes only to a file and that ./- names a file called -. Reading "-" as standard output would be the other choice, but the page is meant to go to a file. The check compares the whole value, so ./- is still accepted for anyone who really wants that name.

In `widgetExtensionMain` I ask `linkInPlaceProblem` right after the help path returns and before the bundle is checked or any request is served. I return 2, as the share command now does, and pass both the path and the reason through `text::terminalSafe`. `--help` combined with a link path still prints help, because the help branch returns first. Tests should pin down four things. First, `--html -` fails to parse and the error names the refusal. Second, `--html` pointing at a symlink exits with 2, the message contains "it is a link", no request is served and the link is left as it was. Third, `--html ./-` still writes its file. Fourth, a plain file path works as before.